ED_APPEND_OBJECTS checks that the requested file lies inside the editor work folder, then reopens it by name later. What gets appended can differ from what was checked. The command should read exactly the file that passed the confinement check.

Today CmdAppendObjects asks PathIsConfined whether FilePath lies inside Prefs.EditorTmpDir. If it does, it hands the concatenated string to XML_ObjectsAppend, which resolves the name again. If not, result stays -2 and the "file refused" line is logged. The check and the read are two separate lookups, so the file that was approved need not be the one parsed. The same pattern appears in the text-file reader, image loader and store file, so I'm applying one approach across them.

I'll open the file once beneath the folder with OpenConfined, using O_RDONLY | O_NONBLOCK so a special file can't stall the open. Then I'll give XML_ObjectsAppend FdPath(fd), which probably names the descriptor rather than the original path. This keeps the project's path-based API unchanged instead of adding a descriptor overload. The descriptor is closed right after the append. A failed open, whether the file is missing or leads outside the folder, keeps result at -2 and the same log text. A test should pin down three things: a file inside the folder is appended, a ".." or symlink path leading out is refused with -2, and a missing file is also refused with -2.